When memory runs out at the wrong moment, a database lookup or query can leave an SQLite statement prepared but never finalized. This happens while a table name is being resolved or while a refused query's error message is being built. An open statement keeps the connection from closing, so one failed allocation can leave a database stuck open for the rest of the session. Every statement prepared along these paths should be finalized however the function ends, whether it returns early, reports an error or throws. The one exception is a statement that is deliberately kept for reuse.

In `resolve`, I prepare a lookup against `sqlite_schema`, bind the table name, step once and copy the name into `canonical`. I then copy `sqlite3_errmsg` into `message` and only after that call `sqlite3_finalize`. Both string copies allocate. If either throws, the finalize call is skipped and the statement stays open. `Query` has the same problem in another form. On a prepare error, and when more than one statement or a writing statement is refused, the code calls `fail` with a message built by string concatenation and only then finalizes. If building that message throws, the statement leaks. Only the final `emplace` into `s.statements` is guarded, by its own try/catch.

Sprinkling more try/catch blocks would work but repeats the finalize call at every exit. Instead I'll hand the raw statement to a `std::unique_ptr` with `sqlite3_finalize` as its deleter as soon as prepare returns. In `resolve` I keep the order that matters: `message` is still read from the connection before the statement is released, now through `stmt.reset()`. That way finalize cannot disturb the error text, and the statement is gone before `fail` runs. In `Query` the owner holds the statement through the refusal checks and through `finalizeStatements` (which may allocate too), and through the `emplace`. It gives the statement up with `release()` only once the cache holds it. That replaces the explicit finalize calls and the try/catch with one rule.

A null statement needs no special case. Prepare can succeed with no statement for empty text, and a `unique_ptr` holding null never calls its deleter, so the "no statement" branch stays as harmless as before. The release must come after `emplace` returns, never before, or a throwing insert would leak again. The `stmt.get()` calls in `resolve` replace the raw uses; `Query` keeps using the raw `stmt` pointer because `owned` only guards it. The same kind of care is being applied in the other files, where `resbuf` chains are now released if an allocation fails half-way. That work is separate from this one.

A test should force an allocation failure at these points, either while `fail` builds its message in `Query` or while `resolve` copies the name or error text. It should then check that no statement remains on the connection, for example that `sqlite3_next_stmt(db, nullptr)` returns null or that the connection closes cleanly. A query that succeeds must still leave its statement in the cache, and a refused query must still report the same message as before.